The file browser handles a backslash as a path separator, but on this system a backslash is an ordinary character in a name. If I enter a directory named a\b and then go up, the browser lands in "a" instead of where I started. If I enter a directory whose name ends in a backslash, it may be unable to go back at all. Only "/" should split paths. Separately, listing the current directory again (for example after the filters change) leaves the old menu items in place, so choosing one can open the wrong entry.

Right now joinPath treats a trailing '/' or '\\' as an existing separator. goUp takes the parent from Parser::getPath and then drops a trailing separator using isSeparator, which also accepts a backslash. I assume Parser::getPath cuts at either character, which is how a\b turns into "a". And since joinPath sees a directory ending in a backslash as already separated, it joins without a '/', so inside x\ an entry like f becomes "root/x\f" and no longer points inside x\. I'll define one separator constant, '/', and use it in joinPath and in goUp. I'll replace Parser::getPath with a local parentPath that returns everything up to and including the last '/', or an empty string if there is none. goUp already reads an empty result as "nothing above", and it already keeps the root's single slash. This also lets the file stop including Parser.h.

readDirectory throws away listDirectory's result and keeps the items built from the previous listing. Those items are indexed by position, so after a filter change they name different entries. Clearing them whenever the listing succeeds makes them rebuild on the next render, the same as after entering a directory. If the listing fails, the old listing stays in place along with its items, so they still match it.

The tests need to cover entering a\b and going up to the start rather than to "a". They also need to cover entering x\, seeing its file, and climbing back with "..". For the second fix, a test should set a txt filter, call readDirectory, and check that the items are empty, that enter returns "", and that after a new render a.txt opens correctly.